A failed row in a batch rename is currently reported through three parallel lists: one for row indices, one for old paths, and one for entries with their error codes. Callers must keep the lists aligned by index. Each failure should be one record holding all of its facts, so the CLI, the GUI and the tests read them consistently.

Right now ApplyRenames fills FailedRows with indices and FailedPaths with the old paths, both at the point where it counts the failure. It fills FailedEntries with entry and errno only later, in the else branch. The CLI's PrintFailures walks FailedRows and FailedPaths by a shared index k. The main frame hands FailedEntries to failure_reasons_.Keep. I want one record per failure carrying row, entry, error and old path. I'll push it after row is looked up, because row.Entry is needed at that point. The separate lists go away, which ends the split between two push sites. Because every fact sits in one struct, they can't drift out of step.

Every consumer has to change. PrintFailures can loop over the records directly. failure_reasons_.Keep now takes FailedRows, and its signature probably needs a look. The tests should pin the contents of each record, not only the count. A rename onto an existing name should fail with EEXIST and its old path. An item swapped out mid-batch should report row 1 with kErrItemReplaced.